Opening a text data file can use gigabytes of memory even though files are capped at 64 MB. A file made almost entirely of line ends, or of one-character lines, turns into tens of millions of lines before any reader checks it. The same happens when a graph file line holds millions of commas.

Ostrel's real files hold at most a few hundred thousand lines. Anything far beyond that should be refused with a clear message that names the path and the line count, and it should be refused before the memory is spent. Files within the limit must read exactly as they do today.

Today `decodeTextLines` takes the bytes by const reference, picks the encoding, and then either reads pure ASCII in place as a QLatin1StringView or decodes into a QString. It then calls `splitLines`, which appends every line to a QStringList with no limit. Each list entry costs about 24 bytes, plus a heap block for any line that holds text. A 64 MB file of bare `\n` therefore becomes about 64 million entries. The file's bytes and the decoded QString are also both still alive while the list is built, so the peak is worse still. `readGbkLines` checks only the byte size through `readFileBytes`, and nothing looks at the line count.

The fix is to cap the number of lines at one million. The real maximum is around 250,000 lines, for a graph data file of the largest measured section. One million leaves ample headroom, and the list itself stays at a bounded cost beyond the text. I want the cost of refusing a file to be bounded as well.

I'll rewrite the splitter as a generic `forEachLine` that hands each line to a callback and stops when the callback returns false. On top of it go a `splitLines(text, most)` that stops after `most + 1` lines and a `countLines` that makes no strings. `decodeTextLines` builds at most one line past the limit. If it reaches that, it drops the list and recounts the whole text, so the message can give the real count. I considered counting first and splitting second, but that walks every accepted file twice. Stopping one past the limit costs only a second walk on files that are refused anyway.

I'll also take `bytes` by value. Callers can then move the buffer in, and I clear it once the text is decoded, so outside the ASCII path the raw bytes and the lines never sit in memory together. The ASCII path still needs the bytes, because its view points into them, so it returns before that point. In `readGbkLines` the too-many-lines check has to come before the `clean` check, since an over-limit file has empty lines anyway.

Boundary cases matter here. Exactly `kMostTextLines` lines must be accepted and one more refused. `tooManyLines()` is `lineCount > kMostTextLines`, and the walk stops once `lines.size()` exceeds `most`, so the two agree. A final line end must not count as an extra line, and CR LF must count as one. A lone CR must count the same as LF.

The same rule has to hold for GBK bytes read as Latin-1. CR and LF never occur inside a GBK character, so a public `countTextLines(QLatin1StringView)` gives the same count as the decoded text. `splitTextLines` keeps its old behaviour by passing the largest qsizetype.

The graph file reader also needs a per-block row limit and a bounded field split, `leadingFields`. With those, a line of millions of commas is rejected for its field count without building every field. `fieldTextRowsError` lets readers give a row count against their own limits, counting only lines that are not made of commas alone. Other callers of `decodeTextLines` and `decodeGbkLines` probably still need a look, both to move their buffers in and to handle the empty result on refusal.

Tests should cover, for each line-end shape (LF, CR LF, lone CR, one character a line, GBK, UTF-8 with a BOM), that exactly the limit reads whole. They should check that one more line is refused with the right count and no lines. They should also assert that `countTextLines` matches the size of `splitTextLines` on both views.